When ReadFile, WriteFile or ConnectNamedPipe get an OVERLAPPED record and fail at once, for example on an invalid handle or a disconnected pipe, the layer leaves the record as the caller set it. Windows instead marks it STATUS_PENDING on entry. Callers that inspect the record or call GetOverlappedResult after such a failure therefore see different behaviour. The layer should match Windows, and the header comments should say so.

Today ReadFile and WriteFile only zero the caller's byte count before the handle lookup. Nothing writes the OVERLAPPED record unless an operation actually starts. The pipe code's failOp and the header comment say this on purpose: the record stays as the caller left it. Windows does otherwise. It stores STATUS_PENDING in Internal first and leaves InternalHigh alone. So I set Internal to STATUS_PENDING at the very top of ReadFile, WriteFile and ConnectNamedPipe, before any lookup can fail. That covers the invalid-handle case too. Doing it later, inside the file or pipe paths, would miss that case.

One edge case follows. A synchronous pipe handle that is given a record now leaves it pending even though the result lands in the op's own record. So completeOp must also write the result into the caller's record. I also need to reword the comments for failOp and GetOverlappedResult and update the header documentation. The test should change from "untouched" to "marked pending". It should seed Internal with some other value and check that Internal becomes STATUS_PENDING while InternalHigh is unchanged. It should add invalid-handle cases for read, write and connect, and keep DisconnectNamedPipe as a call that takes no record.